The object store client cannot pick up a listing where an earlier one stopped. Object listings always start from the beginning of a prefix. Multipart uploads can only be fetched as one complete list, with no way to stop early. Reads cannot be tied to a particular version of an object, so a resumed ranged read could join bytes from an old object and a replacement. I want listings to continue after a given name, upload listings to be visited and stoppable, and ranged reads to fail when the object has been put again. All of this should be covered by tests against a real gateway. Helpers that other object tests will need should be shared.

Today the test file defines its own helpers: `randomBytes` built on a seeded `mt19937`, the `FileOf` class that writes bytes to a temporary file and reopens it read-only, and a static `nextBucketName` that combines the pid with an atomic counter. `settingsWithBucket` copies the endpoint, region and keys from the gateway by hand. `SetUp` catches `ObjectStoreUnavailable` itself and decides between FAIL and GTEST_SKIP by checking `required()`. Tests for the new resumable listings and conditional reads will probably not stay in this one file. So I am moving these helpers into a shared object-test support header and keeping only thin `using` declarations here. `SetUp` will ask the shared helper for the gateway and skip, with the reason it gives, when there is none. The shared helper probably still needs to honour `required()` so that CI cannot quietly skip. I need to check that when I write it.

In the store itself, `listMultipartUploads(prefix)` builds a whole vector and has no marker a caller can set. I plan to add an overload that takes `afterName` and a visitor, and make the vector form a wrapper around it, so there is only one paging loop. The starting `keyMarker` becomes `afterName`. The marker is sent in the query, so it needs a bound: `checkedMarker` refuses names longer than 1024. A Ceph gateway also lists uploads under the marker's own key, unlike S3, so I drop any upload whose name is at or before `afterName`. That way a resumed listing never sees the same name twice. The loop currently breaks out and returns what it has collected. It will instead return success when `IsTruncated` is not "true", and fail explicitly if it runs past `kMaxListPages`, rather than quietly returning a partial list.

`listObjects` gets a matching overload that takes `afterName`. `getObject` gets an `ifMatch` overload: an empty value matches any version, and a mismatched ETag fails as Missing. That lets a read resumed by If-Range notice the object has changed. I prefer Missing to a separate failure kind because, to the caller, the version it was reading no longer exists.

The tests need to pin these cases down. For the conditional read, a 5-byte range at offset 10 with the ETag from `headObject` must return exactly `bytes.substr(10, 5)`. The same read with a made-up ETag must come back as `ObjectStoreFailure::Missing`.

For listing after a name, the test with more than a page of `feed/` objects is the right place, because the marker must carry across pages. The cases I want: "feed/0998" gives 0999 and 1000 first and four names in all. "feed/0001" starts at 0002 and gives 1001 names. "feed/1002" gives nothing. "feed/0500x" is a marker that names no object and must start at 0501, with 502 names. Each case runs under SCOPED_TRACE so a failure shows which marker broke.

For uploads, I create three under `0f0f0f0f/` and list after "0f0f0f0f/5". The result must be exactly 6 and 7, which exercises the Ceph filter. A visitor that stops after its second call must end with a count of 2. Afterwards I abort every upload still open in the bucket, so that the existing check that an aborted upload is gone is not affected by the extra ones.